The frame-dumping tool dies with "the module cannot follow the host's time" when it loads a module built before the follow-host-time code existed. That makes it impossible for compare_frames.sh to compare a new build's frames against an old build's. Old modules should still render in step with the host's times.

Right now the effect constructor calls followHostTime, and EffectInstance::followHostTime sends kTmzFollowHostTime and dies on anything but kSuccess. Older modules don't answer that code. Per the comment I'm adding, they followed the host's time only when TMZ_HOST_CLOCK was set as they were created. So today an old build can't be run at all. I'll have followHostTime return a bool and leave the verdict to the caller, rather than teaching the shared instance class about the retired variable. In main, before any module is loaded, I set TMZ_HOST_CLOCK=1 and record in gRetiredClock whether setenv succeeded. The constructor then dies only when the module refuses the code and that fallback isn't in place.

There are some edge cases. A new build that answers the code never depends on the variable. If setenv fails, the old behaviour of dying remains, which is correct because the old module would then run on its own clock. The header comment needs updating. Other callers of followHostTime probably need a look, since they no longer die on failure. A test should check two things: an old module produces frames matching the given times, and a module that rejects the code still dies when setenv fails.